The report window's toolbar has an "estadisticas" key, but pressing it does nothing. It should open the statistics window for the listing on screen. From that window's file table, a file should lead back to its node in the report's tree, so the figures point back into the listing.

Today dispatchToolbarKey in frm_report handles saving, the design toggle and the export menu keys, and it falls through to exportFormatOfMenuKey for everything else. The "estadisticas" key reaches that lookup, matches no format, and is silently ignored. The statistics window already exists. frm_stats has a catalogue entry point, so I only need to call its listing entry point from here. I pass it our model_ and this as parent, so the window is owned by the report and a test can find it as a child. I also pass a callback that calls selectNode. That way frm_stats does not need to know about the report's tree widget.

The new branch has to come before the export-format fallback. A test should load a small listing with a directory and one mp3, press "estadisticas", and find the frm_stats child. It should check the totals label and that an empty artist chart has no bars. Then it should double-click the file row and confirm the tree's current item is "01 Intro.mp3". Names with accents and an ampersand should exercise the node keys.